GCC 12 emits a false warning when compiling the radius argument checks. It flags the string concatenations that build the per-query label and the "must be nondecreasing" error message. The build should compile cleanly under GCC 12, so that real warnings are not lost among spurious ones. The error texts must stay exactly the same.

RadiusArg::check builds a label for each radius. When per_query is set, the label is `name + ("[" + std::to_string(i) + "]")`. check_nondecreasing builds its error message with one long chain of `operator+` over `std::string(name)`, literals, `std::to_string(i)` and `float_text(...)`. GCC 12 warns falsely on the `name + (...)` form. This is probably a known false positive in how it analyses these temporaries, and the long chain is probably the same pattern. The code itself is correct.

Silencing the warning with pragmas or a flag would hide real problems, so I plan to build each string piecewise instead. I start a std::string from `name` and append the pieces with `+=` in the same order: '[', the index, and ']'. For the message I append " must be nondecreasing: ", the name, '[', the index, "] = ", the value, " follows ", and the previous value. The output must match byte for byte, including the label without brackets when per_query is false. A test should check the exact error text for a negative per-query radius and for a decreasing pair, and should check that the build has no warnings under GCC 12.